Today the line-marking, arrow and sign commands still start when the layer they would draw on is locked. Whatever they place on that layer they can't reopen to finish, so the drawing is left half-done. Each command should refuse up front, draw nothing, and tell the user in Polish that the destination layer is locked and what was not drawn.

The helpers here already include IsOnLockedLayer, which checks an existing entity's layer. The commands need something else: a check on the destination layer by name before anything exists. Those commands are DrawLineMarking, InsertArrow and DrawSign. If they put double-marking lines, description lines or a half-built board onto a locked layer, they can't open those objects again to finish or remove them. So I'm adding RefuseLockedDestination(layer, notDrawn). It gets the working database, opens the layer table for read and looks up the record with getAt. It closes the record and the table, and if the layer is locked it prints "Warstwa docelowa „%s” jest zablokowana; " followed by the caller's phrase. A missing database or layer counts as not locked, so the command goes ahead as before.

InsertArrow and DrawSign compute LayerForDestination once, and DrawLineMarking computes it inline in the check. Each caller checks that layer before selecting or placing anything, and InsertArrow and DrawSign reuse the same name afterwards. In DrawSign this moves the layer line earlier. The header needs <string>. A test should lock layer 0, run each command by script, expect the exact message, and confirm the model space and blocks are unchanged.